Turning a Unicode value into its standard glyph name is slow because every lookup walks the whole glyph-name table. Building an encoding vector asks for 256 codes, so this scan repeats a lot. The lookup should be fast, and it must still return the same name as before, including when two names share a code. Unknown or negative codes must keep returning null.

Today pdc_unicode_to_std_glyphname runs a linear search over glyph_names and returns the first entry whose code matches, or nullptr when none does. Each encoding vector needs 256 of these lookups, so the cost grows with the table for every code. The table is ordered by name, which is why the reverse direction has no cheap search. I will build a constexpr array of glyph indexes sorted by code, with ties broken by index, and then use std::lower_bound over it. The tie-break matters. The first match in table order is the name callers get now, and a plain sort by code alone could pick a different duplicate. Computing the order at compile time avoids any startup cost or locking. A std::map would also work but would have to be built at runtime. Short indexes are probably enough for glyph_count, but that needs a quick check.

The test should walk codes 0 through 0x10000. Every code that has a name must map back to itself through pdc_std_glyphname_to_unicode, which also proves each name the lookup returns points back to that code. It should pin known names such as Euro, zero and zerosuperior, and it should check that a CJK code and -1 return nullptr.